The test HTTP server always wraps a handler's answer in a well-formed status line and headers, so a test cannot make it send malformed or partial responses. The fuzz target needs the server to put arbitrary bytes on the wire exactly as given, so the client's handling of broken servers gets exercised too.

Right now, once any `delayMs` pause is over, the serve routine always sums the sizes of `resp.blocks` and builds a head from "HTTP/1.1 ", the status and " Status\r\n", followed by `resp.headers`. Only after that head does it send the blocks. That makes every answer look like HTTP, which is what ordinary tests want. The fuzz target is different: it wants to hand over garbage, a truncated status line, or headers that lie about length, and the framing step would either fix those up or put valid framing in front of them.

I'm adding a `raw` flag to `HttpResponse` rather than a separate handler type, so fuzz answers still go through the same `blocks`, delay and trickle machinery. When `raw` is set, after the `delayMs` pause, each block goes through `SendOut` with `byteDelayMs`, and the routine returns once the blocks are sent or as soon as a send fails. Status and headers are ignored in that mode. `hang` is checked earlier, so it still wins. The header comment should say raw answers go out as given. A test should check that a raw block arrives byte-for-byte with no status line in front, including an empty block list.